In the traffic log table, some column titles get cut off, especially when the interface is in another language. The Name column is also too narrow for long command names such as "Query terminal information". Every title and the usual command names should show in full.

Right now SetUpTable gives each log column a fixed pixel width. Number gets 64, Time 130, Direction 48, Name 130, Fields 300 and Latency 90. None of these look at the header text in the language shown, so a translated title longer than its column gets elided. The Name column's 130 is also a guess that ignores the actual command names. My plan is to set each width to the larger of the usual content width and the header's sectionSizeHint. For Name, I'll measure every packet command's screen name with the table's font, add cell padding, and clamp the result to between 130 and 220. I don't want to simply let the header resize to contents, because Fields and the stretched Hex column need the room more than a rare long name does.

For tests, I'm putting a shared helper, CutLogTitles, into the test support header next to LogLines. It takes the log and returns the title of every column whose sectionSize is smaller than its sectionSizeHint, and the tests join those titles into the failure message. Both the log fixture test and the main-window test should use it. The window test should also check that the Name column is wider than the advance of "Query terminal information".